The library scanner keeps each folder's descriptor open for as long as that folder is on its walk stack. It does so even after every file listed from that folder has been handed off. On a large card with deep nesting this ties up descriptors for no benefit. A folder should stay open only while files listed from it still need it. After a scan, no folder may remain open.

The local-clock stretch is also wrong when a time zone transition falls exactly on the queried instant. The stretch should begin at that transition.

Today the walker reads a folder into a Frame, and if the folder has any files it keeps a shared FolderHandle in `frame.handle`. Every file emitted from that frame gets a copy of `top.handle` in its Listed record. The frame's own copy lives until the frame is popped. Entries are sorted by byte order, so files and subfolders are interleaved. While the walker descends into a subfolder, the parent frame is still on the stack and still holds its handle. Along a deep path, every ancestor that had files keeps its folder open, even once all of its files have been listed and their metadata read.

The handle only needs to outlive the last file that uses it. I'll count the files a folder contributes while reading it, in a new `filesLeft` field incremented where `hasFiles` used to be set. That count also replaces the boolean as the condition for keeping the handle. When the walker takes a non-folder entry, it decrements the count. For the last file it moves the handle out of the frame into the Listed record; earlier files get a copy. From then on the frame holds nothing, and the folder closes as soon as `readBatch` resets `file.folder` after its stat. I take the handle before `decodeName`, because a name that fails to decode still counts against `filesLeft`. If I decremented only for decodable names, a folder whose last file has a bad name would keep its handle until the frame pops. That is harmless but not what I want. Folder entries leave the count alone. Both Frame initialisers need the extra zero.

I considered releasing the handle when the frame is popped, as happens now, or releasing it before descending into each child. Neither works as well. Popping is too late. Releasing before descent would be wrong for files that sort after that subfolder. The countdown releases the handle exactly when the last file is emitted, with no knowledge of the order needed.

While here, `statAt` takes a `follow` flag, and every caller passes true: the symlink check in `read`, both branches of `readBatch`, and `videoFile`. The `AT_SYMLINK_NOFOLLOW` path is unused. I'll drop the parameter, always pass 0 to both `statx` and the `fstatat` fallback, and say in the comment that links are followed.

The local clock has a separate bug. To find the stretch around an instant, it asks `previousTransition(instant)`, which returns the transition strictly before the instant. If a change happens exactly at that instant, `m_from` lands on the earlier transition. The stretch then covers a span whose offset differs from the one in force. Asking with `instant.addMSecs(1)` makes a transition at the instant itself count as the start. `nextTransition(instant)` is already strictly after, so `m_to` stays correct. The comment should say that a change at this instant starts the stretch.

For a test, the large-card scan case is the natural place. I'll count the entries in `/proc/self/fd` before and after `LibraryScanner::scan` and expect them to be equal, so every folder is closed again. That pins down that no handle leaks out of the walker or the batches. It does not measure the peak number open during the walk. Holding fewer folders open mid-walk probably also matters for whatever limit `m_openFolders` enforces, and that bookkeeping still needs a look to confirm it goes down when handles drop early. A boundary test for the clock, querying exactly at a transition, would be worth adding separately.